READRL locates each keyword with a plain substring search. A key like "XMIN=" therefore matches inside a longer name such as "DXMIN=", "_XMAX=" or "Y7YMIN=", and the wrong value gets read. Callers need a way to ask for a key only where it stands as a name of its own. The existing plain search should stay the default so that current decks read the same as before.

Right now READRL takes the first len1 characters of each search string and calls ZLINE.find on them. The first hit wins, even when the hit is the tail of a longer identifier. With the line "DXMIN=1 XMIN=2 _XMAX=5 (XMAX=6 Y7YMIN=3", XMIN comes out as 1, XMAX as 5 and YMIN as 3. I'll add a match mode parameter to READRL. The default is a plain "anywhere" search, so existing callers and results don't change. The opt-in mode uses a helper, find_name. It keeps searching past any hit whose preceding character is a letter, a digit or '_', and it treats the start of the line as a blank. Punctuation like '(' still counts as a separator. I'm not changing every lookup to whole-name matching, because some decks probably rely on the loose behaviour.

In the test, the Call helper has to forward the mode. The same line should give {1, 5, 3, 9} in the default mode. In whole-name mode it should give {2, 6, 9, 9}: YMIN is never found as a name of its own, so X keeps its preset 9. The test should also pin that all IERR entries stay 0 in that case, so a key that is simply absent is not flagged as an error.